The parameter pages' definitions live inside the main window's code. Each row's address, commands, encoding and limits are expanded from macros in the same place as the window's handler pointers. Several facts are also fixed as bare numbers in the window: the refresh lengths (31 and 30), which page-1 rows the page-2 refresh steps through, and the byte layout for setting the clock. Because of this, nothing outside the window can walk the parameter list, for example to exchange parameters with a file. I want one window-independent description of the parameters that the window only attaches its handlers to, with unchanged behaviour.

Today the page-1 file builds `kRows` by expanding `PAGE1_ROWS` with a local `PAGE1_ROW` macro. Each entry mixes the catalogue's kinds, commands, display and encoding enums with `&TForm1::…` read, write and decoder pointers. `params::page1Rows()` is defined right here to hand that array out. The same macro list expands a second time to define the named entry points. The refresh logic knows its shape only through literals. `page1Read` passes 31 to `chainStep` for page 1 and 30 for page 2. `mcu_shaxincs_option` continues while `p <= 30`. Whether a page-1 row is also a page-2 refresh step is found through `page2StepOf(row.read)`, which is a lookup by handler pointer. `page1SetClock` assembles the clock payload inline: second, minute, hour, day, a literal "01", month, then the year modulo 100.

The root issue is that the data and the window are fused. Member-function pointers into `TForm1` can only exist where the window is known. So a protocol-level consumer cannot hold the table, and that includes a parameter-file exchange, which the new `ParamFileChain` request tag is probably for. The literals and the pointer-keyed step lookup duplicate knowledge that belongs with the parameter definitions.

So I split the two. The plain definitions (position or step, label, commands, encoding, refresh order, page-2 step, clock layout) move to the protocol side. The window keeps only a list pairing each row's control name with its handlers and decoder. A shared builder joins these by control name, stringified from the same handler list, and produces the `ParamRow`s that `page1Rows()` and `page2Rows()` return. The page files just take that span.

I considered moving the existing X-macro wholesale, but that fails because the macro carries the handler names and drags the window along with it. Giving the protocol table type-erased callbacks is the other option, but it only moves the coupling.

In this file, the refresh literals become `params::refreshLength(1)` and `refreshLength(2)`, and the continuation test becomes `p < params::refreshLength(1)`. That is equivalent to the old `<= 30` only if the page-1 length is still 31, and I have to keep it at 31. The page-2 step now comes from the row's own `page2Step`, with zero meaning none. Both `page1Read` and `page1Decode` read that field. `page1Read` now checks it in the outer condition rather than after the lookup. The clock text comes from `params::clockSetData`, which must keep the old field order and the "01" in the middle.

One edge case is initialization. `kRows` is now a namespace-scope span initialised from a function in another translation unit, and `kRowCount` stops being `constexpr`. I need to confirm that `page1Rows()` builds its storage on first call, for instance as a function-local static, rather than from a global in the other file. Otherwise static initialisation order could leave the span empty. The `catalogue` using-directive goes away because this file no longer names its enums. The window header has to drop the old row headers and declare its handlers from the new handler list. The page-2 file's `stepRead` has to resolve steps through the shared refresh order across both pages' rows, which replaces its hard-coded `Button136/138/140` list.

Tests should pin down several things:
- The built rows match the old table exactly: count, positions, commands, encoding and handler pointers.
- Every named handler finds its row by control name, with no orphans.
- The refresh lengths stay 31 and 30.
- The three page-1 rows carry page-2 steps 15 to 17 and no others do.
- `clockSetData` yields the same hex string as the old inline expression for a sample date, including a year where the modulo matters.